The installer's main window paints only a flat colour. Scripts can describe how that screen should look: a background that runs from one colour to another down the window, an optional picture, and a title in a chosen face, size, style and colour. None of this appears. The window should show the described background, draw the picture over it, and paint the title with a shadow in a font that still fits across the screen. An appearance set before the window exists should apply once it is created, and a later change should repaint the window.

Right now MainWindow handles WM_ERASEBKGND by filling the client rectangle with a solid brush made from a single stored colour, background_. It does not handle WM_PAINT, so nothing is ever drawn on top of that fill. The window's only other content is the "checking" banner. Whatever the script says about colours, a picture or a title never reaches the screen. The window needs to hold a full ScreenAppearance and paint from it.

I give MainWindow a SetAppearance that stores the appearance and hands its graphic to a graphic_ member. If the window already exists, it invalidates the whole client area with erasing on, so a change is redrawn. If Handle() is still null, the call only stores the data. That matters because Win32UserInterface keeps its own appearance_ and calls SetAppearance on a new window before Create. The adapter and the surface interface are changing alongside this. The header also needs appearance_, graphic_ and a PaintTitle declaration, and background_ is probably no longer used.

I keep the decisions out of the GDI code. PlanBackground in the painting module takes the two colours and the client's top and bottom. It says either "solid, this colour" or gives a list of bands, each a starting y and a colour. EraseBackground only fills: the whole client rectangle for a solid plan, or a strip of kGradientBand height across the full width for each band. The font choice works the same way. ChooseTitleFont gets the wanted face and style, the screen width from SM_CXSCREEN, and a measuring callback. The callback builds a trial font at weight 700, selects it, and returns the GetTextExtentPoint32A width. The final font then uses the size and weight that come back. I prefer this to a fit loop inside the window procedure because the plan and the choice can be tested without a device context.

For the graphic, I paint the background only when there is no image or when graphic_.NeedsBackground(client) says the picture leaves part of the client uncovered. Then I draw the graphic on top. This avoids filling behind a picture that covers everything. The title is drawn in WM_PAINT through a PaintDc, which is constructed before the early return. That way the paint begins and ends even when the title is empty or the DC failed, and the window is not asked to repaint forever. I draw the text twice in transparent mode. The first pass, at kTitleShadowAt, uses whatever text colour the DC already has, probably black, and acts as the shadow. The second, at kTitleAt, uses titleColour. I restore the previous text colour and background mode afterwards. The Font and Selection wrappers put the old font back and delete the new one when they go out of scope.

Some edge cases need care. A zero-height client should still give a sensible plan. Italic and underline come from the appearance in both the trial font and the final font, so the measured width matches what is drawn. The trial font is always bold, while the final weight may differ. ChooseTitleFont probably uses the bold width as the worst case, but I need to check that against its rules. The "checking" banner still draws through PresentDrawing on its own, and I should confirm that the new WM_PAINT does not paint over it.

Tests should target the pure functions. For PlanBackground: equal colours give a solid plan, different colours give bands that start at the top and reach the bottom of the client, and the colours move from colour1 to colour2. For ChooseTitleFont, with a fake measurer: a title that fits keeps the wanted size, a wide title shrinks until it fits the given screen width, and the weight follows titleBold.